The report options dialog has two problems. It can be too narrow to show its whole title, because its fixed size follows only the layout's contents. It also closes on Escape or the close button and silently drops any boxes the user has ticked or unticked. The dialog should be wide enough for its title. It should ask before discarding changes, and close at once when nothing changed.

Right now makeControls sets QLayout::SetFixedSize on the layout, so the window takes exactly the layout's size hint. The title bar's needs are ignored, so a long translated title gets cut off. The dialog also has no reject override. Escape goes straight to QDialog::reject and loses whatever the user toggled. I'll drop the layout constraint and call setFixedSize once, after translateComponent. That way the translated title is in place when I size the window. The size is the size hint expanded to titleWidth(this) from WindowFit, which fitOnScreen also uses and which the progress dialog gets the same treatment with. It keeps one measure of title width in one place instead of a second estimate here.

For the discard check, FormShow will snapshot the controls into m_shown after loading them. reject then returns early when the dialog is visible, m_shown.differs(), and confirmDiscardChanges says no. The isVisible guard keeps programmatic rejects on a hidden dialog from prompting. A test should cover three things. Unticking the first box and pressing Escape asks the question, and answering No keeps the dialog open. Answering Yes closes it without saving the option. With nothing changed, Escape closes the dialog with no question.